The list font and colour live in a process-wide singleton, and the font module reaches into the app shell, documents and frames to refresh every project's lists after a font change. I want the font setting to be owned by the desktop state, passed in where it is needed, and placed in the project's namespace. Project windows should pick up a font change on their own, keeping their column widths, so the font code no longer needs to know about documents or frames.

Right now CListFont::Get() hands out a function-static instance. ApplyListFont sets it and then walks IAppShell's documents. For each one it calls OnUpdateSavingWidths on the frame's view, or falls back to UpdateAllViews. That ties the font source file to app_shell, child_frame, file_doc and file_view. It also makes the font one more hidden global, alongside CProjectOptions::Get and the view registry. I'm moving ownership to CDesktop, which already becomes the home for options and views. SetUpListFont takes the CListFont& to edit and simply calls Set on it. CListFont already emits Changed, so CFileView connects to that signal and runs OnUpdateSavingWidths itself, and ApplyListFont goes away.

Everything moves into namespace CorvDesktop. That means SerializeSettings, CFileView and the tests switch to CDesktop::Get().ListFont(). Other callers of ApplyListFont or SetUpListFont still need a look, and the menu handler probably has to pass the desktop's font. One behaviour drops out: a document with no frame view used to get UpdateAllViews, and it no longer does. I'll check that nothing relies on that. The settings test should pin the round trip: Set a font and colour, exit, reset, start again, and read the same family and colour back through the desktop.